Pause misbehaves when it is asked to wait for a length that makes no sense. Zero, negative, not-a-number and minus-infinity seconds should return at once without advancing the clock. A huge length, up to plus infinity, should wait a bounded time, one day, instead of overflowing when it is turned into milliseconds.

Pause takes a double count of seconds and probably turns it into a qint64 millisecond count before it waits on talvo::clock(). The callers are not guarded. Casting NaN, infinity or something like 1e300 to an integer is undefined, so the wait could come out as garbage, become negative, or hang. Negative and NaN values may also slip past a simple "greater than zero" check, depending on how that check is written. I want one rule: anything not strictly positive, NaN included, returns at once, and anything positive is clamped to 86400 seconds before the conversion. Clamping the double first, rather than checking the integer afterwards, avoids the undefined cast altogether.

The tests cover both paths. With the real clock, installClock(nullptr), each unusable value must return in under 50 ms. With a FakeClock, monotonicMs and totalPaused must both stay at zero. For the upper bound, Pause(1e300) and then Pause(HUGE_VAL) must each move the fake clock forward by exactly one day in milliseconds.